A worker in the thread pool takes a job from the queue and only afterwards records it as its current job. In that gap, a cancel for the job finds it neither in the queue nor on any worker, so the job runs anyway. A pause that arrives in the same gap never reaches the new job either. Each job should always be either queued or known as a worker's current job, and should pick up the worker's pause state. The worker's COM start-up should also be replaceable, so that tests can make it fail.

Today `Execute` calls `pool->GetNextWorkItem(this)` and then calls `SetWorkItem(item)` as a separate step. `SetPaused` sets the thread's own flag through `TNsThread::SetPaused`, then reads the current job through `GetWorkItem()` and forwards the pause. If `SetPaused` runs just before `SetWorkItem`, it sees the old job or none, and the new job starts unpaused while the thread counts as paused. A cancel that looks through the queue and then through the workers can miss a job that is in transit between them.

My fix is for the pool to take the job from the queue and record it on the worker in one step, under a new dispatch lock. Cancelling and searching will take the same lock, which I still need to wire into the pool's cancel path. `Execute` then stops calling `SetWorkItem` itself, and the pool needs `TWorkerThreadPool` as a friend to call that private member. On the worker side, `SetWorkItem` copies `GetPaused()` into the new job while holding `fWorkItemLock`. `SetPaused` now takes that same lock around both updating the flag and forwarding it to `fWorkItem`. Whichever of the two calls runs first, the job ends up with the right state.

A simpler alternative would be to re-check the pause after `SetWorkItem`, but that does nothing for the cancel gap. Lock order matters here. The dispatch lock comes first, then the pool's lock, then the queue's, and the worker's SRW lock is taken inside the dispatch lock. I should check that `IWorkItem::SetPause` never reaches back into pool locks. I am also moving `CoInitializeEx` into a virtual `InitializeCOM`, so that a test can make it fail and see the thread end. Tests should pin down three things: a pause issued between dequeue and start reaches the job, a cancel racing dispatch never lets the job run, and a failed COM start ends the worker.